When a user's Downloads folder is itself a symbolic link to another directory, files that really sit in that folder are probably reported as not existing inside it. Such files should count as inside when addressed through the folder's own path. The same file addressed by the link's target path should still not count.

The test `FileExistsOnlyInsideTheFolder` runs `existsInside(dl, path)` over a table of paths and expected results, including the empty string, which must be false. I need a look at `existsInside` itself, because it probably resolves the candidate path (following links) and compares the result against the folder path without resolving that. When the folder is a symlink, the resolved file path then points into the target directory and fails a check that is written against the link's own path.

I don't want to just canonicalise both sides. That would also accept `dl / "a.csv"` when the folder is known as `linkedDl`, and the rule should stay strict: a file is inside only by the path the folder is known by. The fix probably means resolving the folder once and checking the resolved candidate against it, while still requiring the given path to sit lexically under the folder as passed. The test should create a directory symlink `LinkedDownloads` pointing at `dl`. It should then expect `linkedDl/a.csv` to be inside and `dl/a.csv` not to be.